RAR items read through libarchive are not checked well enough. An item that libarchive ends early without an error, or one with no CRC-32, is reported as good. A RAR5 item that carries only a BLAKE2sp digest is never checked against it. A RAR 4 item from Unix whose mode lacks its file-type bits gets no data at all. An item that began in an earlier volume cannot be read when extraction starts from a later volume. Items should pass only when their size and their listed check match, and should otherwise fail with a clear result.

Today ItemRun::want records an item's index, its size and, when the plug-in gives one, its CRC-32. It takes props.size whether or not the size is known. run() opens libarchive over the given files with the RAR and RAR5 formats. When it writes a file's data, only type AE_IFREG is treated as a file. After the data, the only check is that the CRC differs when hasCrc is set. So an item with no CRC passes silently. An item that libarchive cuts short without an error also passes, unless the shortfall happens to break the CRC. A RAR5 item whose only check is BLAKE2sp passes unchecked. A RAR 4 entry whose mode has no type bits arrives with type 0, so it falls outside the AE_IFREG branch and gets no data.

I want the end-of-item decision in one place. The data size must equal the listed size when one is listed: short is kOpResUnexpectedEnd and long is kOpResDataAfterEnd. Then the CRC and the BLAKE2sp digest must match where they are listed. With neither listed, the result is kOpResUnchecked, because "OK" would claim a check that never happened. For BLAKE2sp I read the raw kpidChecksum through IArchiveGetRawProps and accept it only when it is exactly 32 bytes. Rather than bring my own BLAKE2sp, I use the plug-in's hasher from the PluginRegistry: I create it once, Init it per item and feed it in deliver beside the CRC. That means ItemRun and extractRarItems now need the registry passed in, and the callers have to change to match. If the hasher cannot be made, or its digest size is wrong, the item is unchecked rather than failed. The catch-all branch replaces the AE_IFREG test, so type-0 entries are read as files.

Volumes are the other gap. When any wanted item has kpidSplitBefore set, libarchive cannot start in the middle of it. I ask the volume helpers, probably earlierRarVolumes from rar_volumes, for the earlier volumes and prepend them. The listing's positions then no longer match libarchive's entry order, so I clear m_byPosition and fall back to pairing by name. If no earlier volumes are found, the run goes ahead with the given files as before. I move the open sequence into openRarReader so the normal run and this new path share it.

Some wider checks belong here too. rarItemDecodedHere says whether the plug-in can decode an item itself. It can when any RAR codec is registered. Otherwise it can only when the method string contains "m0" and names no version other than v6 or v7. The encrypted-item path needs this answer: an encrypted item that nothing here can decode should fail as "Encrypted RAR item can not be extracted here", not with a password error. rarHeadersInDoubt is true when the error flags are nonzero and hold nothing but kErrorHeadersError and kErrorUnsupportedFeature. In that case libarchive may still read the archive, and the open error is judged after extraction. rarReadsNoMoreItems counts libarchive's entries against the listing. It answers false on any read error or as soon as the count passes the listing.

On the callback side, the written or counted bytes must be tracked too. In test mode a counting stream stands in for the writer. Links whose targets are named in their properties are not counted, since they may hand out the target as data beside a listed size of 0.

Tests should pin down several things. A truncated item must fail with the unexpected-end result. An item with no check must report "The data can not be checked". A BLAKE2sp-only RAR5 item must pass, and a corrupted one must fail. A type-0 RAR 4 Unix file must come out with its data. Extracting from a later volume must recover an item that started earlier. Encrypted enc5v2.rar and enc4.rar must give the new message with no password, a right password or a wrong one, and leave no file behind.